Batch FF1 encryption runs no faster on processors with AVX-512 and VAES than on those with only the 128-bit AES instructions. Batches in which every job has the same length and tweak should use the wider registers where the CPU has them, for both the AES work and the round arithmetic. That wider road must give exactly the standard FF1 results. It also needs a setting that pins a cipher to the 128-bit instructions, so tests and benchmarks on a wide machine can still reach and compare every road against the published vectors.

The published-vectors test currently checks two engines, automatic and software. On each it checks the FIPS-197 C.3 AES-256 block. It then checks every ACVP case through three single-value calls: the automatic cipher, the software cipher, and `encrypt` with its final flag set. The Wycheproof cases go through one plain `encrypt`. None of these calls uses `encryptMany`. So once batches of one shape run in 512-bit registers, that road would never meet a published vector in this file. There are only two road choices, and on a VAES machine automatic would quietly become the vector road, which leaves the 128-bit instructions untested there.

The cipher therefore gets a third engine that allows only the 128-bit AES instructions. The block test loops over automatic, that engine and software. I also want a small helper that encrypts one input as five identical jobs in a single `encryptMany` call. All five copies share the same n and tweak, so the batch is one shape and can take the vector road when the CPU has it. The helper also checks that all five outputs are equal, which would catch lanes within a group interfering with each other. ACVP gains a batch check alongside the three existing ones. For Wycheproof I replace the single `encrypt` with the batch helper, because the single path is already covered by the ACVP loop. The expected counts stay the same.

The riskiest new code is the reduction inside the vector rounds. It computes y mod m for 64-bit y and 2^8 ≤ m ≤ 2^32 from a double reciprocal in two estimates, then a masked subtract. Its argument depends on bounds on rounding error, and the real failures sit where the quotient estimate can land on either side: on exact multiples of m and just beside them. Random FF1 inputs would almost never land there, so testing only through encryption is too weak. I would rather expose the reduction with a stated precondition (a cipher reports `usesVectorRounds`) and test it directly against the `%` operator.

That test skips when a cipher on this CPU doesn't use vector rounds. Its moduli include both ends of the allowed range (256 and 2^32), 2^32 − 1, a few fixed radix-related values, and 24 random moduli drawn from the allowed range. For each modulus the values cover 0, the all-ones word, the largest multiple of m and the value just below it. On top of that come 2000 random words and 2000 values of the form k·m plus −1, 0 or +1. When k is 0 and the offset is −1, the value wraps to the all-ones word, which is still a legitimate input. Every result must match `y % m` exactly, and a failure reports the m and y.

Outside this file, the batch test in the other suite adds the narrow engine. It uses odd counts for one-shape batches, so groups fill and half-fill, and even counts for mixed shapes, so open groups have to make way for new shapes. The benchmark labels which road it measured. The FIPS block check over three engines probably exercises the same 128-bit code for automatic and the narrow engine, but it still confirms that the new engine value builds a working key schedule.